The graph selection screen's check boxes have three problems. When the style draws its check box larger than the place the screen lays out for it, only a clipped corner shows. The drawn label next to a box cannot be clicked to toggle it, as a normal check box's text can. And an unticked box's frame is hard to see against the pale background. Separately, the list headers keep showing a sort arrow after a list has been refilled unsorted, so the arrow misstates the order of the rows. All four should look and behave as users expect.

Today each box on the graph selection screen is a bare QCheckBox. It has no text and is placed with Place at exactly the rectangle the layout gives it. The view paints the label itself with DrawText, eliding it to RoomForText. So whatever indicator size the style reports, the widget stays at the layout's size, and a larger indicator gets clipped. The painted label is just pixels, and clicks on it go nowhere. The sort arrow is set only in ColumnClicked, with setSortIndicatorShown(true) and a direction taken from DefaultOrder(). Nothing clears the arrow when ApplyLayout or RefreshLists reloads the models unsorted, so a stale arrow survives.

For sizing, I'd rather not change the layout math, which reproduces the screen's fixed positions. Instead I'll grow the widget around its place: take the larger of the place size and PM_IndicatorWidth/Height, and keep the centre. An odd growth puts the extra pixel right and below. That rule is pure arithmetic, so it belongs in the layout module as CheckBoxWidgetRect, where the core tests can reach it. A collapsed place must still collapse, so PlaceBox passes it straight through. Both fixed and variable boxes go through the same PlaceBox. A MakeBox helper removes the duplicated construction. It also sets the palette's Window colour to a darker blue-grey, so the frame stands out against the pale background, and it hides the new box.

For label clicks, I could give each QCheckBox its text and stop painting. That would lose the exact layout positions, the eliding and the printing path. So I'll keep painting the labels and hit-test them. LabelAt in the layout module walks the fixed and variable places and matches a point against labelX/labelY, textHeight and a caller-supplied width. It skips empty labels and collapsed boxes, and for fixed boxes it also skips disabled places. The width has to be the elided width actually drawn, not the full text. So I'll factor ShownLabel out of DrawText and use it in both places, and the clickable area then always matches the pixels on screen. The view then needs mouse press and release handlers. A label toggles only when the left button is pressed and released on the same label, like a button's click. Pressing and dragging off cancels. While printing, presses record nothing. Before toggling I check that the box still exists and is enabled, because variable boxes are recreated by slot. I give it focus and call click() rather than setChecked, so the toggled signal and graphChoiceChanged fire as they would for a direct click.

For the arrow, a static ShowSortOrder reads the list's state: Sorted(), SortColumn(), Ascending(). It hides the arrow when the list is unsorted. I'll call it after every reload, in ApplyLayout and RefreshLists, and in ColumnClicked in place of the DefaultOrder guess, which could disagree with the list's real order.

The header needs the new overrides, the helper declarations, a forward declaration of QFontMetrics and the pressed-label member. The layout header declares LabelHit, CheckBoxWidgetRect and LabelAt.

A GUI test should show several things. The "Frags" box's geometry should contain its laid-out place, be at least the indicator width, and share the place's centre. Clicking on its label should toggle it on and off, and a press-then-move-off should not toggle it. Through a sequence of screen changes, a column click and an unsorted refill with auto-sort off, both list headers should show an arrow exactly when sorted, and the main list's with the right column and order.